From the command line I can print a job file's summary, export it or print it, but I can't get its costs. Today the only way to compare bagged concrete, ready-mix and mixing my own is to open the window. I want a console command, `--costs JOBFILE`, that prints all three options with the stored prices, fees and mixture, plus which one is cheapest. That makes scripted quoting and checks possible without the GUI.

Right now parseCommandLine takes `--summary` with exactly one job file and sets Action::Summary. Anything else falls through to the other branches. The new option has the same shape, one job file and nothing else, so I fold `--costs` into the same branch and don't copy it. The error message becomes "%1 takes one job file" with the flag filled in, so each flag reports its own name. The action is picked by comparing `first`. That means CommandLine::Action gets a Costs value. The console dispatcher also needs a case that resolves the data folder from SettingsStore and calls a printJobCosts function, and that function still has to be written.

The usage text has to say what the output looks like, since scripts will parse it. It is tab-separated, with one line each for bags, readymix, mixyourown and cheapest. Ready-mix volume is rounded up to the order increment, and the mix-your-own row applies to US jobs only. An option with no price prints `-` in its fields, and cheapest can be `none`. Exit code 1 means the file could not be read whole, matching `--summary`. Tests should check that `--costs` with zero or two files fails and the message names `--costs`. `--summary` should still parse to Summary. A job with missing prices should print dashes and "none".